Delete, Recycle and Move currently act on the marked files on the main thread, so the window freezes during large batches and the user cannot stop them. These actions should run on the same background worker as the byte comparison, with a button that cancels them.

Today TActionsBar runs RunFileAction synchronously. Only the byte comparison goes to a worker, a TByteVerifier, and StopComparison exists for that case alone. I plan to move file actions onto one shared worker as well. RunFileAction will then return before the files are touched, and Busy() will report the run until its end has been handled. The tests and benchmarks that click BtnDelete, BtnMove or BtnRecycle, or that call RunFileAction, check messages, statuses and files right after the call. They would race the worker, so each of them has to pump the event loop until Busy() turns false.

In the window test fixture I'm adding a WaitForActions helper that works the same way as WaitUntilIdle. It uses a single-shot QTimer as a guard and processEvents with WaitForMoreEvents, and it fails with "the file action did not end" when the wait times out. The default timeout matches WaitUntilIdle's 120000 ms. A hung worker should fail the test rather than stall the suite. The benchmark copy of the helper needs no timeout. The tests should pin down that the final message, the row statuses and the files on disk are unchanged once the asynchronous run finishes.